The demo's menu loop is only tested with well-formed input. Nothing yet pins down what it does with junk lines, very long or overflowing numbers, NUL or high bytes, Windows-style line endings, or input that stops partway through a line. I want tests that fix the expected behaviour. Bad input should be thrown away along with the rest of its line, and the menu shown again. Carriage returns should act as white space. Input cut off at any byte should end the program cleanly.

The existing tests drive `run_sa_demo` with tidy scripts and compare the output against `menus(n)` or the report pattern. A user can still pipe in anything, and several inputs could plausibly hang, crash or misparse. These include a megabyte of letters, embedded NUL bytes, bytes like 0x80 and 0xff, ten thousand nines that overflow any integer, and a minus sign with thousands of leading zeros. I want each of these rejected so that the line is discarded and the menu is printed again. A following "0" should then still exit cleanly with exactly two menus. When the junk has no line feed after it, the " 0" on the same line should go with it, and end of input should finish the run. That case also gives two menus.

The other two cases reuse the seed-checking helper. Carriage returns before the line feeds must not break parsing, so "1\r\n2\r\n0\r\n" should still print a report matching `report_pattern`. The output should be reproducible from some seed between the times taken before and after the run. For truncation, I cut a longer script at every byte position from empty to full. Each prefix must exit cleanly, end its output with the menu text, and still match some seed. This covers end of input after a digit but before its line feed, right after a line feed, and with no input at all.

I put these in a new anonymous namespace with their own suite name, kept apart from the existing demo tests. If the demo's reader does not already behave this way, its input handling still needs a look and probably a fix alongside these tests.